File names on Linux are raw bytes, and some are not valid UTF-8, for example names copied from old Latin-1 media. Such names should appear readable wherever a path is shown to the user, with a visible replacement mark for each broken byte. Valid UTF-8 names, including characters beyond the BMP, must stay unchanged, and the file must still open under its real name.

Any text that shows a path needs a UTF-8 string. A name whose bytes are not UTF-8 may come out garbled, or the conversion may fail without warning. I want one display-only conversion in the common path helpers, next to StoredPathAbsolute. It leaves the stored and opened name alone and emits U+FFFD for each byte that does not begin a valid sequence. I am writing my own small decoder instead of relying on a locale or toolkit conversion. That keeps the helper free of Qt, and its output does not depend on the environment.

The edge cases are the usual strict UTF-8 rules. C0 and C1 never lead, so an overlong "/" becomes two replacements. ED A0 80 decodes to a surrogate, and after rejecting the lead the stray continuations each fail too, which gives three replacements. A sequence cut short at the end fails for each of its remaining bytes. In a Latin-1 é, E9 is followed by '.', so only that one byte is replaced and ".psn" survives. A four-byte emoji and the empty path must pass through unchanged. The test should pin each of these down exactly. Call sites that show paths still need a look to use this.